The weak-region scan currently reads the raw `x` table when it splits rows, builds its matrix and hands results to a SagZone. When a data set has categorical or missing columns, the searches need a numeric matrix of numbers and category codes with NaN where values are missing. They should not read whatever the raw table holds. `get_sagzone` also refits a fresh SagZone from scratch. That calls the model again and recodes the table, which is wasted work and can diverge from the scan. The SagZone it returns should reuse the scan's already validated, coded data unchanged.

Right now `prepare` builds `ctx.matrix` from `self.attr("x")`, and `split_data` takes rows of `x` when it copies them. Both feed the searches whatever the raw table is. For a DataFrame with categorical columns or missing values, that is either not convertible by `bind::as_matrix` or not what the searches expect. BaseDiagnoser now stores a `coded_x` next to `x`: numbers and category codes, NaN where missing. Elsewhere the SagZone search and the shift views are switching to `coded_x` as well, so the scan has to read the same matrix. I point both the matrix and the copied rows at `coded_x`. `x` stays as the user's original data for anything that shows labels.

`get_sagzone` currently constructs a SagZone and calls its `fit` with `x`, `y`, the indices, predictions, weights, names and types. That runs BaseDiagnoser.fit a second time, which calls the model again and codes the table again. It also drops `category_labels`, `target_name` and `predict_name`, because it never passes them. The SagZone side now exposes `search_weak_regions`, which does everything `fit` does after the data are stored. So instead of refitting, I copy every attribute BaseDiagnoser.fit stores straight onto the new object and then call `search_weak_regions(sz)`. I keep that attribute list as one constant array so it is easy to check against what fit actually sets. It probably needs a second look to confirm it is complete, since a missing name would surface only as an attribute error later.

One difference is that SagZone's own `fit` wraps the search in a try that calls `forget_search` on failure. Calling `search_weak_regions` directly skips that. If the search raises, the exception still propagates out of `get_sagzone` and the half-built `sz` is never returned, so that seems acceptable. `search_weak_regions` now also rejects more than two distinct slicing features. The scan's own slice features should already respect that, but it is worth confirming.

Tests should cover a scan on a table with a categorical column and some NaN. The scan should succeed, and `get_sagzone` should return an object whose `coded_x`, `category_labels` and predictions are the scan's own. The model should not be called again, which a counting wrapper around predict can check. The SagZone's `output` should match a direct SagZone fit on the same settings.